When the test harness starts the program and it cannot open a display, the run still waits out the full startup timeout for the "Screen " log line before failing. A missing display should fail the run at once, with a clear reason.

Right now the generated shell script calls wait_log 'Screen ' 120 as soon as the program starts. That polls $LOG until "Screen " appears or the limit runs out. If the program logs "The display could not be opened" and exits, nothing ever writes "Screen ", so the script sits in the wait until it times out and reports a generic wait failure. That costs time and hides the real cause. I could extend wait_log to watch for a second, abort pattern. But it is a shared helper, and only this startup wait has a known fatal message. So I am inlining the loop here instead. It polls every 0.1s, fails with 'no display' when the display error string shows up, and otherwise calls fail 'wait_log Screen' after more than 1200 iterations. That is about the same 120 seconds, plus the time the grep calls take.

The counter i and the fail helper live in the same script, and I assume fail exits and records failed_step, which still needs a check. A test should start the program with no usable display. It should assert that the run fails quickly with the 'no display' reason, and that a normal run still gets past startup.